When a place is found by a name other than its own, such as an old name like "Bombay" or the name in its own script like "Москва", the results give no hint why it matched. Users see "Mumbai" or "Moscow" and may think the search went wrong. The place command should say which other name matched, in JSON and in the text listing. A query with very many commas after the place and region must still find the place quickly.

Today the place command lists a result under its own name only, so a search for "Bombay" shows "Mumbai" with nothing linking it to what was typed. I want every JSON result to carry a matched_name field. It holds the other name the place was found by, and null when the query hit the place's own name. The text output's first column should read "Mumbai (also Bombay)" in that case and stay plain "Madrid" otherwise. The GUI place finder probably gets the same label treatment, and the index fixtures in other tests now mark entries with kOwnName and drop their separate keys table, so those probably need a look too.

I'll drive the CLI checks from one parameterized test, not separate TESTs, because each case asserts the same four things. Those are the first result's name, its matched_name, the text command's exit status, and the text line up to the first tab. The cases are an own name (Madrid), an old name (Bombay → Mumbai), and a name in another script (Москва → Moscow), which makes sure non-ASCII matched names survive folding and come back in their original spelling.

The fourth case is a stress edge. It is "Springfield, Illinois, US" followed by twenty thousand ", a" segments. Comma handling narrows by region and country, and I want a long comma tail not to blow up, recurse deeply, or lose the match. It should still return Springfield, with matched_name null and a plain label. Test names come from the struct's name field so failures read clearly.